Today a work order can be taken without any safety check listed, and operators have no way to make the server refuse such a take. Some sites need every take to carry a check. They want a server setting, REQUIRE_CHECKLIST_AT_TAKE, that accepts "on" or "off" and is off by default.

This header documents the environment settings in a comment block and holds them in ServerSettings. Right now there is nothing about checklists at take time. The setting needs a line in that comment, next to METRICS_ALLOW and METRICS_LISTEN, with its default "off" and a note that "on" refuses a take with no safety check. It also needs a field, requireChecklistAtTake, that defaults to false, so deployments that never set the variable behave as they do today. I keep it a plain bool rather than a string or an enum, because the value only ever means on or off.

ReadServerSettings parses the variable the same way it parses METRICS. It accepts "on" or "off" and fails with "want on or off" for anything else, so a mistyped value stops startup instead of being quietly ignored. From there the value goes through Services into the work-order controller's options. The controller has to treat a checklist made only of blank items as having no check. Tests should pin down four things: the default is off; "on" and "off" parse; a bad value fails; with the setting on, a take with a missing or all-blank checklist is refused.